Test fixtures each make their own scratch folders with mkdtemp, some with a hardcoded "/tmp" prefix and others via temp_directory_path, and each removes them by hand. Some do not check whether creation failed, and cleanup can be skipped, for example when a test asserts early. We want one consistent way to make and remove test folders.

In the SlipFiles fixture, SetUp builds a "/tmp/slipfiles-XXXXXX" pattern, calls mkdtemp under ASSERT_NE and stores the result in root_. TearDown restores TMPDIR and calls fs::remove_all with an ignored error code. The fixture also points TMPDIR at root_, and that is probably why root_ has to be made without relying on TMPDIR. I still need to check that the shared helper resolves its base location before SetUp overrides TMPDIR, which is the case here because it is created first. Other fixtures repeat the same steps with small differences. The icms plugin fixture even registers an atexit hook for its template folder.

I will have the fixture own a testsupport::TempFolder through a unique_ptr, created in SetUp with a prefix. root_ will take its Path(), and TearDown will reset the pointer so the folder is removed at a known point, after TMPDIR is restored. I keep it as a member rather than a plain object so its lifetime stays inside SetUp and TearDown, matching the other fixtures. Tests should still see Folder() resolve under root_, and the folder should be gone after TearDown.